The main window owns the "Keys..." command's handler itself: it has its own slot that builds and shows the keys table dialog. The window should simply hand that command off so the dialog module owns what "Keys..." does. That keeps the window's help-menu file free of a dialog it no longer needs to know about.

Right now the help-menu part of TfrmMain has mnuKeysClick, which builds a KeysDialog from keyRows(*m_commands) and runs it modally. It is wired through the handler table in connectCommands next to About and VisitOnline. This file pulls in keys_dialog.h only for that slot. I want the keys dialog to own its own command. So I give it a free function, bindKeysCommand, that connects the set's Keys action to a lambda. The lambda opens the dialog over the given parent. TfrmMain then calls it once after the handler loop.

The slot goes away here, along with its declaration in the header and its table entry. The include moves to the file that calls the binder. I also sort the full_screen_mode include while I'm here. The lambda captures the CommandSet by reference, so the set has to outlive the connection. That is probably fine, since the window owns it via m_commands, but it is worth a look. Using parent as the context object drops the connection when the window goes. A test should check that triggering Command::Keys still opens the dialog over the main window, and that it does so only once per trigger.